Replies from game servers come out garbled in a few places. The reply to a remote console command loses its last character when the server ends it with a single zero byte instead of two, as the ban notice does. Short one- or two-character replies are shown as a bare success message. Player names and rule names or values longer than their fields can be cut in the middle of a character. Replies should be shown in full, however they end, and over-long names should be shortened cleanly.

DecodeTextReply assumes every 'l' reply ends in exactly two zero bytes. It walks from offset 5 up to Len - 3 inclusive and treats index Len - 3 as the end of a line without appending that byte. With two trailing zeros this only drops a final newline. With one trailing zero, as in the ban notice, it drops a real character, and a reply with no trailing newline ends one character early. The check for an empty reply, Len <= 7, has the same assumption: any reply of two bytes or fewer after the header becomes "---> Erfolgreich!!!!". I will strip every trailing zero first, treat nothing left after offset 5 as the success case, split on 0x0A up to that end, and keep a final line without a newline only if it is non-empty. That way a reply ending in a newline gives no empty extra line, and empty lines in the middle are still kept. I prefer this to special-casing the one- and two-zero lengths, because it does not depend on how many zeros a given server sends.

For players and rules, the names and values go into fixed-length fields with a MaxLength. Assigning raw text leaves the truncation to that field type. Since display now goes through FromServerText rather than plain CP1252, the text may be multibyte, so a blind byte cut could probably split a character. I will pass each string through CutText with the field's MaxLength and leave "not set" for empty rule values unchanged.

Tests should cover a reply ending in one zero, one ending in two, one with nothing after the header, and one with no final newline. They should also cover a player name and a rule value longer than MaxLength that contain multibyte characters near the cut.